The quote parsing and loading code takes the whole CZorvanDoc and writes scratch values such as the entry code onto it. That makes it hard to test or reuse without building a full document. Parsing a download's history should need only the request details and the pane that receives the series.

Today the test calls `t.doc->downloader.ParseHistory(*t.doc)`. The downloader therefore reaches into the whole document for everything it needs. It reads the request settings and writes the parsed bars into `doc->quotes`. The same pattern runs through the EOD reader, the list loader and `BuildRequest`. `BuildRequest` even leaves its result in `m_entryCode` on the document, and the bench has to set `m_entryLabel` before it can read a file. I want these entry points to take a small request value and their output target explicitly.

In this file the change is small. I include the new loading header and call `ParseHistory(QuoteRequestOf(*t.doc), t.doc->quotes)`. The assertions stay the same: two bars, the date "01-Jul-2024", and finite opens despite the 1e-300 and 1e300 values. This test should show that the narrower signature gives the same series as before. Other tests, benches and fuzz harnesses need the same updates for `ReadNewestDayFile`, `FetchList`, `LoadEndOfDay` and `LoadWebQuotes`.